Screen readers get a poor picture of the main window. The window should be announced as a window named by its title, with its controls in reading order row by row, even for controls added later in plain containers. The app also shouldn't trip over text input when Wayland offers no seat. Without this, assistive-technology users can't navigate the app reliably.

Today main() checks that there is a display, builds the QApplication and sets the desktop file name to TALVEN_APP_ID. It does nothing about accessibility or about Wayland sessions that have no seat. The fix lives in the platform layer, so main only needs two calls, each at the right moment. Platform::AvoidTextInputWithoutSeat has to run before the QApplication is constructed, because Qt picks its platform and input-method plugins while QApplication starts up. Platform::InstallAccessibleWindows registers accessible-interface factories, so I call it after the app exists and before any window is created. I'll also add a comment saying the desktop file id doubles as the icon-theme name and the Wayland app id.

I'm not reshuffling widgets by hand. The ordering sits in Platform::ReadingOrder, so it also covers widgets added later. The tests need to pin that ordering down: rows read top to bottom, right-to-left layouts reversed, a taller control centred on the same line or one slightly higher sharing the row, and hidden controls (empty rects) placed last. The window's role has to be Window, its name the title, and indexOfChild has to agree with child(i).